The file interface promises too little. It has no way to learn the running executable's own path. A read accepts any file of any size. And replacing a file by renaming a temporary over it can replace a file the user could not write, or turn a symbolic link into a plain file. Saving should respect the file's permissions and keep links as links.

Today the interface offers programFolder, readAll and replaceWhole. replaceWhole writes a temporary beside the target and renames it over the target. On POSIX the old implementation copies the old mode onto the temporary with fchmod. A rename needs only write access to the folder, so a read-only file in a writable folder still gets replaced. A symbolic link at the path is also swapped for a regular file. readAll places no limit on what it opens, so a device, a folder or a huge file can be read. I am tightening the contract in the interface so each platform implements the same promises. readAll takes only an ordinary file of at most kLargestReadableFile bytes. replaceWhole never replaces what the user could not write in place, and a link stays a link. I am also adding executablePath, the running binary's path even after a rename. programFolder alone cannot give that.

The POSIX helpers move out into shared files. The Windows side gains cleanup of leftover temporaries and an in-place write for folders that refuse new files. Both implementations probably still need review against the new wording. Tests should pin three things. executablePath must equal programFolder plus the binary name. A read-only file of the user's own must be refused with its contents and mode unchanged, and under root the test drops to nobody first. Replacing through a link must leave the link in place.